The export benchmarks keep their own copy of the fixed-size, fixed-time chart window, and their own copy of the sky setup: load the catalogues, set latitude 40, set magnitude 6.5, show every figure and deep-sky object. The other benchmarks and the headless renderer each have their own copy of the same window class, with the constructor arguments in different orders. When one copy changes, the others drift. The export benchmarks should use the shared benchmark support for both the window and the full-sky preparation, so every benchmark measures the same chart the same way.

Today this benchmark file defines a private BenchWindow. It overrides ClientWidth, ClientHeight and PickerTime with the hard-coded values 1920, 1080 and 2024-03-07 21:05. PrepareFullChart does its setup once behind a static flag. It calls LoadAllCatalogues, sets ViewSettings.latitude to 40.0 and dimmestMagnitude to 6.5, and marks every ConstellationTable and DeepSkyTable entry shown. It calls CreateDrawingObjects straight after LoadAllCatalogues. Both Export and BM_ExportEmfToFile build a fresh BenchWindow on the stack. The shared bench support already has a parameterised BenchWindow, and its full-sky helper does this same loading and showing at magnitude 6.5 for a given latitude. The renderer's FixedTimeWindow is a third copy of the window.

I'll move the window into the chart layout header as FixedChartWindow, in width, height, time order. Bench support will alias BenchWindow to it, and the renderer, its main and the chart run test will use it too. In this file I include bench_support.h in place of the catalog and chart headers. I make a single file-scope const BenchWindow Window(1920, 1080, …), and PrepareFullChart becomes PrepareFullSky(40.0) followed by CreateDrawingObjects. The export writers need the shell's pens, and the shared helper probably doesn't create them, so that call stays. I could keep a local subclass of the shared window, but a local copy is exactly the duplication I'm removing.

A few details need care. ExportJob holds the window, and the window now outlives every job, which is fine. The shared helper reportedly loads the catalogues afresh and drops messages, so I need to check that it behaves the same when reached through the once-only guard. Whether the setup really matches the old one rests on that helper setting magnitude 6.5 and showing all constellations and deep-sky objects; I should confirm that, so the byte counts stay comparable. The chart run test still has to pass with the reordered constructor arguments.